Running a target job has two ways to end it with a failure that do the same thing, plus an unused finished-state accessor. The sequence runner's progress signal now carries a single progress value, not three ints. TargetJob should follow that signal, and it should offer one public way to fail a running job.

In TargetJob today, abort() only calls fail(), which is private. Run::interrupt uses abort() for running jobs and refuse() for waiting ones. Keeping two names for one action makes callers guess whether they differ. So I'll drop abort(), make fail() public, and document that a job that has already ended stays as it ended. Run::interrupt then calls fail() directly. I'll also remove isFinished() from the header, since it seems unused; I still need to grep for other callers before deleting it.

The runner's progressChanged now emits a SequenceRunner::Progress. sequenceProgress therefore takes that struct and reads value, minimum and maximum from it. Its logic stays the same: ignore the update once finished or when maximum is not above minimum, otherwise clamp and scale to a percent. SequenceBinder needs the same update. A test should show that the percent still follows the steps within each range, and that interrupting a job that already finished leaves its result unchanged.